Every source file of the plots module pulls in the shared headers plan_geometry.hpp and plots.hpp. Those headers declare every drawing step, and each file reaches other functions and libraries by string lookups in the namespace, so a misspelt name only fails at run time. Each concern should declare only what it offers, and files should include only what they use. Names should still be read at call time.

Right now the scale bar file includes plan_geometry.hpp and plots.hpp. It gets matplotlib's Rectangle through ns["patches"], a string key that is checked only when add_scale_bar runs. Elsewhere the plan code calls ns["add_scale_bar"] by name as well. plots.hpp also carries every define_* declaration. I am splitting that so each concern gets its own header, and scale_bar.hpp becomes the one project header this file includes. That header probably needs to declare define_scale_bar and bound::add_scale_bar, and it probably pulls in plots.hpp for ns and bound::patches, though I still need to confirm that.

I am not caching C++ pointers or objects at start-up. The bound:: accessors still read ns each time they are called, so if a Python-side replacement is made, the next call picks it up, the same way a module global behaves. Here I only need to switch to bound::patches() and add bound::add_scale_bar(), which returns ns["add_scale_bar"]. A test should build the module, then check that generate_plot still draws the scale bar and that a monkeypatched add_scale_bar or patches is actually honoured.